The server is moving to several worker threads. Each worker holds file handles of its own, such as an event handle and its own database connection, but the open-file budget still reserves one flat amount. The budget should grow with the worker count. Under a tight open-file limit, fewer workers should run, so every worker still has room for some connections.

Today reservedFileHandles is a flat 64. main() asks raiseOpenFileLimit for maxConnections plus that figure. If it gets less, it reports how many connections fit, and below twice the reserve it falls back to half the handles. That reserve never considers threads. Now each worker opens an epoll handle plus a database file and its log. A fixed 64 would be too much on a small machine and too little on one with many cores. So I am cutting the fixed part to 16, for the listening socket, the logs and the main thread's database connection. I am adding 3 handles per worker and a floor of 4 connections per worker.

In main() the reserve becomes a function of the thread count, which starts at QThread::idealThreadCount(). Threads drop one at a time while handles cannot cover the reserve plus 4 connections each. The count never goes below one thread. The fitting count then becomes handles minus the reserve, or 1 if nothing is left. HttpDaemon::Options needs a threads field, and the daemon has to honour it. A test should check that the thread count shrinks under a small limit and that the reported fitting count matches.